The cairo drawing device can only draw into one of our own bitmaps. Printing needs it to draw straight onto a cairo surface the caller already owns, such as a page of a printed document, so that print output does not have to go through an intermediate bitmap.

Today CairoDevice has a single real constructor, which takes a Bitmap. It takes its width and height from the bitmap, and it probably copies the drawn pixels back into the bitmap when it flushes or is destroyed. For a printer page or another foreign surface, there is no bitmap to copy back to. So I am adding a second constructor that takes a `_cairo_surface*`, a width and a height. It sets bitmap_ to nullptr and inPlace_ to true, which means nothing gets written back. The device takes its own reference with cairo_surface_reference, so it works whatever the caller does with its own reference. I still need to check that the destructor releases surface_, and that Flush really skips the write-back when inPlace_ is set and bitmap_ is null.

For bad input I leave the device empty instead of throwing. That covers a null surface, a surface whose status is not success, a width or height of zero or less, and a context from cairo_create that fails, which I destroy before returning. In each case cr_ and surface_ stay unset. Tests should cover each of those refusals. They should also check that drawing on a valid image surface changes its pixels, and that the surface's reference count comes back to where it started once the device is destroyed. The header declaration and the printer path in the page renderer have to change along with this.